The viewer has no way to reload the scene it is showing, and no way to open a scene file by dragging it onto the window. It also has no way to put an on-screen panel over the 3D view without the panel's clicks, wheel and typing leaking through to the camera and key commands. And scenes authored in a right-handed world come out mirrored, because the built-in view is a mirror image. I want F5 to reload the scene and dropped files to be opened. I want a panel to own the pointer or the keyboard only while it asks for them, and I want an option to show the world unmirrored.

Today Window::keyEvent ignores releases, routes Home, and passes the control keys on as characters. charEvent maps codepoints to Windows-1252 bytes. cursorEvent, buttonEvent and scrollEvent write mouseX/mouseY, the three button flags, leftPresses and wheel with no filtering at all. Nothing handles dropped files. On the rendering side, modelViewMatrix starts from diag(1, 1, -1) to turn the camera's +Z into OpenGL's -Z. Since a camera frame is a rotation, its X points to the viewer's left, so the picture is mirrored. The built-in models are made for that, so the default has to stay.

For reload and drop I am extending InputHandler with onReloadKey and onFileDrop. F5 gets its own branch in keyEvent that fires only on a non-repeat press with a non-null input. A GLFW drop callback calls dropEvent once per path. Applications that have no scene, like one that only overrides the three existing methods, should compile unchanged and see nothing. So the new methods presumably need empty default bodies, and I still need to check that in the header.

For overlays, I want a small WindowOverlay interface with wantsMouse, wantsKeyboard and windowClosing, held as a raw pointer on Window. An alternative is for the overlay to consume events before Window sees them. Asking it per event is simpler, and it lets the answer change frame to frame, for example while the pointer hovers a panel. The asymmetries matter. A button press is dropped while the overlay wants the mouse, but a release still goes through. Otherwise a right drag that began over the scene and ended over the panel would leave rightButton stuck. cursorEvent still updates the position but skips re-polling the buttons, so a press the overlay took does not come back as a held button. Scroll is dropped entirely. When the keyboard is wanted, keyEvent and charEvent return early, and that includes Escape, Home and F5. releaseContext tells the overlay the window is closing and clears the pointer, so nothing dangles after that.

For handedness, modelViewMatrix gains a defaulted rightHanded flag that uses diag(-1, 1, -1). Renderer gets a rightHanded field, and applyTransform passes it into modelViewMatrix. Flipping X reverses the on-screen winding, so beginFrame has to choose GL_CW for front faces in that mode or culling will drop the visible side. I am leaving the default false so the built-in scenes look as they do now.

The tests should pin down four things. First, F5 press and repeat give exactly one reload, release gives nothing, and no character is typed. Second, drops arrive in order with paths intact, including a space. Third, a handler without the new overrides and a null handler both ignore F5 and drops. Fourth, the overlay sequence: while it wants the mouse, position still updates but presses and wheel do not, a held right button's release still clears rightButton, and characters still reach the app. While it wants the keyboard, G, F1, Home, F5 and Escape all vanish but clicks and wheel count again, with leftPresses at 1 and wheel at 120 after one notch. When it wants nothing, typing passes through again. Finally, releaseContext calls windowClosing once and nulls the overlay.

For the math, I would look from (0, -5, 0) toward the origin with z up and transform (1, 0, 2). The default view should give (-1, 2, -5) and the right-handed one (1, 2, -5). That shows only X flips while height and depth agree.